The tests that talk to a PulseAudio server fail whenever no server is reachable, for example on a bare CI runner or a developer machine without PulseAudio. Those failures say nothing about the code under test. When no server is available, these tests should be skipped with a clear reason rather than failing, so that the rest of the suite stays usable.

Right now every Pulse test in this file, including PulseDevicesRequest.ListsTheServersMicrophonesInOrderWithTheDefaultMarked and the two PulseDetectionRequest tests, goes straight to starting a ServiceProcess and then either talks to the server or loads modules on it through helpers such as pulse::record(pulse::kMicSource). With no daemon running, these calls fail or time out, and the result looks like a real regression. I want one shared guard macro that checks whether a server is reachable and calls GTEST_SKIP with a message if not. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it appears in.

The guard goes first in each TEST body here, before TempDir or the service is created, so that nothing is set up and then left behind. The fixture-based suites in other files (Dictation, MoonshineDictation, PulseTap, MeetingRecording, PulseMeetingSystemAudio) get it in SetUp instead. A skip there still keeps the test body from running, but I need to make sure TearDown and the destructors cope with members that were never initialised. PulseServerWedged builds its own socket and gets the guard as well. For tests, I want to see skips rather than failures when the server is missing, and the same passes as before when it is present.